The NetCDF output falls short of the text and CSV outputs and of the CF time-series form. Its variables are stored uncompressed, in chunks far larger than a short recording needs. The probe check profiles are dropped. The velocity rotated by the IMU orientation, with its attitude, exists only in the text file. Velocity rows that come before the first time stamp get no time at all. The file also has no station identifier, no time coverage and no creation date. The NetCDF file should hold everything the text files hold, compactly, with a complete time coordinate and CF metadata.

Today the sink writes four unlimited axes: velocity, sensor, burst and inertial. Every variable is chunked by `kBlockRows` rows, which is 1 << 16, and has no compression, only a fill value. `Probe` simply returns true, so probe check profiles never reach the file. `Imu` writes only the raw IMU columns. The velocity `time` takes whatever the record gives, so a NaN before the first timed record becomes a fill value in the coordinate. The time units come from an inline calendar conversion. The globals carry a `history` without a date and nothing like `date_created`, `time_coverage_start` or a `timeseries_id`, although `featureType` already claims "timeSeries".

The time coordinate needs the most care, because CF says a coordinate must not hold missing values. I want every velocity row to have a time. After a known time, an untimed row counts forward from the last known time and its row at one over `samplingRateHz`. Rows before any known time are buffered and counted back once the first timed row arrives. For that to work, `Velocity` must not flush while no time is known yet. If a whole file has no time, `Close` counts the rows from the units origin starting at row 0, and a `comment` on `time` says so. The velocity `time` then carries no `_FillValue`, so `Define` needs a way to leave the fill out. The other axes keep theirs, because their times come from their own record clocks. While I assign times I also track the first and last, and `Close` writes them as coverage attributes inside a `nc_redef`/`nc_enddef` pair, since they are only known at the end.

For storage, every variable gets shuffle and deflate at level 1. Higher levels cost speed and gain little. The chunk length becomes a property of the axis instead of the block size: 4096 rows where a record comes per sample (velocity, inertial), and 256 for the sparse sensor, burst and probe axes. A short recording then stays small, and a long one can still be read in pieces. Writes stay batched per block, so the library call count does not change.

The rotated velocity has to match the `_ENU.dat` file sample for sample. So rather than redo the math in the sink, the engine's beam-to-XYZ and IMU rotation moves into one helper, `EastNorthUp`, which both the text path and `SinkInertial` call. `ImuRow` gains `hasEnu`, `enu`, `heading`, `pitch` and `roll`. Only type 0xC3 carries the orientation matrix, so the sink defines `velocity_*_imu` with CF standard names, plus `imu_heading`, `imu_pitch` and `imu_roll`, only for that type. A replaced velocity sample gives fill values in the ENU columns. The CSV inertial file gets the same six columns. Probe rows go on their own unlimited `probe_row` dimension as profile, sample, distance and per-beam amplitude. Beams beyond the row's `beams` count are filled.

To finish the time-series form, I add a scalar string `station` with `cf_role = timeseries_id`. It is named by the instrument serial, or by the deployment name when there is no serial, or "kestra" as a last resort. Its value can only be put after `nc_enddef`, so `Ready` writes it right after the definitions end. The inline calendar arithmetic gives way to `SpacedTimeText`. `history` and `date_created` get the current UTC time, and an `instrument` global is added.

The tests should pin down several things. A fixture with 0xC3 inertial records and a probe check should produce ENU and probe values in CSV and NetCDF that equal the `_ENU.dat` and `.pck` lines row for row, and the CSV header should end with the six new column names. `ncdump -hs` should show deflate, shuffle and the per-axis chunk sizes. The velocity `time` should have no NaN and no fill value when leading records lack a time. The `station`, its `cf_role` and the coverage attributes should be present.